XmlElement accepts any element name and content. A control character, U+0000, or U+FFFE then ends up in output that no XML reader will parse. It should instead fail with an EConvertError that names the element and gives the offending character in U+XXXX form.

Today XmlElement wraps its content in open and close tags, and the tests only check well-formed cases. Nothing stops characters that XML 1.0 cannot hold, not even as references. The packet writer had its own HasNonXmlChar check. I am moving that scan into the shared text codec code as FindNonXmlChar and CheckXmlText, so that XmlElement, XmlEscapeText and the packet writer all report the same way. I prefer this to one local check per caller, because each caller would then word the error differently.

The name should be checked as "The element name" and the content as "Element a", so the message says where the bad character sits. The tests should cover U+FFFE in the content and U+0000 in the name, with the exact messages, prefixed by "EConvertError: ". The valid cases must keep producing "<a></a>" and "<a><b/></a>". Valid surrogate pairs must still pass, and a lone surrogate must be refused.